The chart numbers in the PDF reports switch form partway up the scale. With a 200 ms latency, the microsecond scale reads 0.00 and 50000.00, then jumps to three-significant-digit forms like 1e+05 and 1.5e+05. That looks broken and is hard to compare. Each chart should use one number form for its scale and all its bar labels: plain two-decimal numbers whenever every label can be drawn in its space, and two-decimal scientific notation for the whole chart otherwise. A bar at exactly 100 keeps its label without decimals. Nothing may leave the paper.

Today each label on a chart is formatted alone by chartNumber. A value below 1e5 in magnitude gets 'f' with the requested decimals. Anything larger gets 'g' with three significant digits. The 'g' branch exists because a record can hold values up to the double maximum, and 'f' would then print hundreds of digits. But the cut-off is a fixed magnitude, applied per value, so one chart can mix forms. For a 200 ms latency, the scale quarters 0 and 50000 come out as 0.00 and 50000.00, while 100000 and up come out as 1e+05, 1.5e+05 and 2e+05. The fixed 1e5 also has nothing to do with whether the text actually fits where it is drawn.

What I want is one decision per chart. I'll keep a small holder, ChartNumbers, with a single scientific flag and a text(value, whole) method. It gives 'e' with two decimals when the flag is set. Otherwise it gives 'f' with two decimals, or none for a whole bar. The bar-at-100 test moves into isHundred, so the two decimal choices are not spelled twice. In drawChart I decide the flag before drawing anything. It starts false, and it turns true if the top scale label, numbers.text(max), fails to fit the scale room. It also turns true if any bar label fails to fit the bar room. The top of the scale is checked because it is the longest scale label. The rooms (360 for the scale, qMax(step - 20, 1) for the bars) become named locals so the check and the drawing use the same widths.

"Fits" has to mean what drawFittedText can really do. That function already shrinks text down to a floor of 4 points. So I'll name that floor SmallestPointSize and add fitsRoom. fitsRoom measures the advance with QFontMetricsF against the painter's device and accepts the text when, scaled to the smallest size, it stays within the room. A room of zero or less only accepts empty text. This way plain decimals are kept as long as shrinking can still draw them in place, instead of switching at an arbitrary magnitude. The quarters are still taken as max * (i * 0.25), so nothing overflows near the double maximum.

For edge cases: a value near the double maximum prints in 'f' as hundreds of digits, fails the check, and flips the whole chart to 'e'. Then even 500 and 1.5 read 5.00e+02 and 1.50e+00. A value of exactly 100 keeps zero decimals only in the 'f' form. In 'e' it gets two decimals like everything else.

The existing near-maximum test should become a data-driven latencyChartNumbers test. The 200 ms row must show 0.00, 50000.00, 100000.00, 150000.00, 200000.00, 500.00 and 1.50, with no scientific word on the page. The near-maximum row must show the 'e' labels throughout and no plain two-decimal numbers. Both rows keep the checks that numeric words stay short and that the longest bar fills the plot.